When a group's spool directory holds something other than a regular file under an article's number, such as a FIFO, a directory or a link, the scan ignores it entirely. The group's high number can then end below that entry. The next post is handed that number and cannot create its file there. Such entries should stay unserved but keep their numbers used, so posts skip past them.

Right now scan_group walks the directory with list_regular_files, so only regular files reach the visit lambda. A FIFO named 9 or a directory named 31 never raises all_max. In the spool test, that leaves high at 12 even though 31 is occupied, and a post numbered from high would collide with the stray entry. I want the scan to see every entry, and list_directory should give the lambda a flag that says whether the entry is a regular file. For an entry that is not regular, the lambda only raises all_max and returns. It never expires the entry, never counts it, and never opens it, so a FIFO cannot block the scan. Another option is to have the post retry when creating its file fails, but raising the number at scan time keeps the numbering and GROUP output consistent.

The count still has to stay 2 and low stays 7, while high becomes 31. I'm rewriting the test comment to say the numbers stay used. The alarm guard against opening a FIFO stays in place. A posting test should check that the post lands on 3, past a FIFO at 2, and leaves the FIFO where it is.